On a busy machine the echo prober sometimes reports a live host as unanswered. The reply reached the machine in time, but the prober's thread was not scheduled to read it until after the echo's deadline. A reply should be timed from when it actually arrived, not from when the thread got round to reading it. That way a loaded monitoring host does not invent outages.

Right now readDatagrams stamps each datagram with Clock::now() just after receiveDatagram returns, and finish uses that stamp as the reply time. If the dispatcher thread is held up, by the scheduler or by a slow completion callback, every reply queued meanwhile looks late. It can land past its timeout and count as a miss. The kernel already knows when the packet was queued, so I'll turn on SO_TIMESTAMPNS in prepareSocket. receiveDatagram should read the SCM_TIMESTAMPNS control message into a new optional receivedAt, which means the control buffer needs room for a timespec.

The catch is that the kernel stamp is wall-clock time, while sentAt and readAt are steady-clock times. So I'll take a system_clock reading beside the steady reading and work out how long the packet sat queued, as wall read time minus kernel stamp. I then subtract that from the steady read time. Converting the stamp to steady time directly isn't possible. If the queued time is negative, or longer than readAt minus sentAt, the wall clock must have moved, and I fall back to the read time. With no stamp at all I also use the read time. A unit test should cover each of these cases at the boundaries. An integration test should hold the thread with a sleeping callback and check that a second reply still counts within its 1 s limit.